The annotation tools remember only colour, width, opacity, font size and the fill choice between marks and between sessions. Text marks cannot get a backing box, a contrasting outline, bold weight or a chosen font. Lines, arrows and outlines cannot be drawn dashed, and arrows cannot have a head at each end. Users want these choices in the mark tool strip. Like the existing settings, whatever they pick last should become the default for new marks and still be there after a restart, so they do not have to set it up again each time.

MarkStyle::read today loads colour, width, opacity, font size and the filled flag from the settings file. It clamps each number through readNumber, and filled is read as 0..1 and compared to 1. MarkStyle::write chains WriteString calls with && and returns false on the first failure. The struct now gains textBox, outline, bold, fontFamily, dashed and doubleHead, and the tool strip and canvas use them. If this file does not persist them, every new choice is lost at the next start, and an unwritten key just falls back to its default.

I follow the existing pattern. The booleans go through readNumber with range 0..1 and a comparison to 1, so any garbage value reads as off. textBox is clamped to 0..2 to match the three-entry combo box and the TextBox enum. Later code clamps again in applyStyle and setStyle, but reading it bounded here keeps the stored value sane. fontFamily is free text, so it is read with ReadString, trimmed, and capped at 100 characters. That keeps a hand-edited file from giving an absurd family name. An empty family means "the program's font", and the strip relies on that so a later change of the default font still applies. For writing, a small lambda turns each flag into "1" or "0" instead of repeating the ternary four times. The new keys join the same && chain, so a failed write is still reported.

A test should write a style with each new field set, read it back, and compare with operator==, which the struct defaults. It should also check that out-of-range TextBox values get clamped, that missing keys give the defaults, and that an overlong FontFamily is cut to 100 characters.